Provider switching and config rendering take the whole `Engine`, yet they only need its application paths. That ties provider code to the engine and makes it awkward to call or test on its own. These operations should depend only on the paths they actually use, with no change in behaviour.

In this header, `resolve_provider_for_switch` and `render_provider_config` take an `Engine&` and a `const Engine&`. The header forward-declares `class Engine` only so those signatures compile. The implementation reaches for `engine.paths` when it loads the saved provider key, and it passes the engine to `load_runtime_settings`. Other helpers nearby, such as `resolve_codex_home`, `create_backup` and `verify_backup_manifest`, are being narrowed to `AppPaths` the same way. So I swap the forward declaration for `struct AppPaths` and take `const AppPaths&` in both functions. The non-const `Engine&` in the first one was never needed for mutation.

Callers now need to pass `engine.paths`, and they still need checking. `load_runtime_settings` also has to accept paths. It apparently returns a typed `RuntimeSettings` now, so the conversation-mode check in `render_provider_config` needs updating to match. A test should confirm that switching with `want_saved_key` still fills in the saved key, and that rendering leaves untouched bytes of config.toml as they were.